The backup test that runs many simulated reads does not check that each read has actually finished before it looks at the outcome. It also leaves the confirmation and "finished" dialogs without answers. A stuck or unanswered transfer could be misreported. The test should answer both dialogs and fail clearly if the engine is still running.

In the loop of EverySimulatedReadLeavesOneBackup, each pass sets up the radio memory, calls engine.startRead(), and drives it with zrtest::RunEngine, ignoring the return value. Then it asserts lastSucceeded with a diagnostic built from prompter.asked. No prompter answers are queued for the 9004 confirmation or the 9009 "finished" message, so the read's path depends on whatever the prompter does by default. Elsewhere RunEngine is being treated as returning false while a transfer still runs, and callers now assert on it, so that a half-done outcome is never read.

I'll match that. Before each startRead I set prompter.answers to two Oks, one for the 9004 confirm and one for 9009 finished, the same pair the transfer tests use. I also wrap RunEngine in ASSERT_TRUE. Then a read that never ends fails on the spot instead of showing up as a confusing lastSucceeded failure. The existing diagnostic message stays as it is.